When the converter reports a failed server request, for example a trades query that fails, the user sees nothing: only its info notices reach the workspace message bar. Failed-request errors should show up in the bar the same way confirmations do, so the failure is visible.

Today kuClient::slot_afterWindowShow wires the converter's notices in one place. When the converter casts to dcMessagePack, it connects only on_infoMessage to showInfoMessage with Qt::UniqueConnection. The converter's on_errorMessage signal has no listener, so a message like "Запрос к серверу не выполнен: сделки." is dropped. I want to keep the rule that this wiring happens here only, and not let the individual windows subscribe. So I add a second connection inside the same cast block, from on_errorMessage to showErrorMessage, also with Qt::UniqueConnection. slot_afterWindowShow can run more than once, and the unique flag stops duplicate messages from piling up.

The existing confirmationsReachTheBar test already checks that an empty error message adds nothing. I extend it: emitting on_errorMessage with real text and a 10000 timeout must raise the bar's count by exactly one. That pins down both that the signal is wired and that it is wired only once. The test comment should now say failed requests as well.